When the program runs from a removable stick and the stick is pulled out while it runs, the executable's folder disappears. Today that is treated like an unwritable folder, so the application's copies quietly go to the $XDG_DATA_HOME fallback, out of the user's sight. The save code may even recreate the vanished folder. A vanished program folder should instead make those saves fail and tell the user. The copy in the preferences folder should still be written.

At present ApplicationFolder picks the executable's folder only when CanWriteInto(exeFolder) holds, or when there is no fallback. CanWriteInto requires the path to be a directory and writable. A folder that no longer exists fails that test, so a pulled stick gets the same answer as a read-only install. The fallback under $XDG_DATA_HOME is created and used as though nothing had happened. OtherApplicationFolder makes the mirror decision, so it would name the missing executable folder as the place to read from.

I want the fallback used only when the executable's folder exists but cannot be written. I'll put that test in a small helper: the path exists and is not writable. ApplicationFolder uses the helper to decide when to fall back, and OtherApplicationFolder uses it to choose between the executable's folder and the fallback, so the two stay each other's mirror. A missing folder then stays the application folder, and writes there fail visibly. The case with no fallback keeps its old behaviour. The header comments need to say "there but not writable".

That alone is not enough, because SaveYear calls EnsureFolder on the notes subfolder and would probably recreate the whole path on a now-absent mount point. So SaveYear should check once whether the application folder is still a directory, and skip creating folders inside it when it is gone. Folders under PreferencesFolder are still created as before. A test should set up the beside and fallback folders, remove the beside folder, and save. It should check four things: the beside notes are not written and no file counts as lost, the preferences copy holds the text, the beside folder is not recreated, and the fallback is never created.